An editable document that already claims PDF/A, whether loaded as PDF/A, given PDF/A metadata, or converted, can still be edited out of conformance. It can be encrypted, or saved with object streams at PDF/A-1. It can get a CMYK image beside an sRGB output intent, transparency at PDF/A-1, or a header version its level does not take. set_info also keeps the XMP metadata in step only after a conversion. Edits should instead keep such a document at its claimed level or fail plainly, and the public header documentation should describe these refusals and the metadata behaviour.

Right now the editable document tracks a PDF/A level only as "what the last conversion marked it with". Next to that it keeps xmp_entries, the information entries of the packet that conversion built. set_info rebuilds the whole XMP packet from xmp_entries, so the metadata follows only until set_xmp or strip_pdfa clears it. A file that was loaded as PDF/A has no xmp_entries at all, so its info dictionary and its XMP drift apart. Beyond that, nothing stops calls that break conformance. encrypt_with returns void and always succeeds. Compact mode, draw_image, fill_rect and the watermarks run whatever the level.

The fix starts by making the pdfa field mean "the level the document's metadata claims". It is read at loading and by set_xmp, set by a conversion, and reset to none by stripping. Then each entry point that can break conformance asks that field. encrypt_with becomes expected and refuses for any claimed level. A new set_compact refuses object streams at PDF/A-1, and complete saves at that level never use them even when nothing asked for compact. Images go through image_fault, which checks the image's colour space against the output intent's. Opacity goes through opacity_fault, which refuses transparency at PDF/A-1. The FFI wrappers call these before anything changes and go through stamp::refused, so out_placed gets 0. At PDF/A-1, insert_image composites a PNG's alpha onto white instead of refusing it.

For set_info I drop xmp_entries and edit the existing packet in place. Only that entry's property is written afresh, and the rest of the packet stays as it was. Rebuilding from a remembered entry list would throw away whatever a loaded packet already holds, so it only ever worked for our own conversions. The edit has limits. If the packet cannot be read as XML, set_info fails with UNSUPPORTED and changes nothing. PDF/A-4 has no information dictionary, so there a key without an XMP property fails with the "set_info: an information dictionary, which PDF/A-4 forbids, and its metadata has no property for KEY" message. set_info therefore returns expected, and its callers need a look.

set_version needs level checks as well. PDF 2.0 is refused for PDF/A-2b, a 1.x header is refused for PDF/A-4, and complete saves of a PDF/A-4 document are written as 2.0 whatever the file was loaded as. The messages name the actual claimed level through claim_forbids, which is why the header quotes "PDF/A-2b" only as an example.

This file is the C header, and its comments have to state each refusal with its status and message prefix. That covers compact, encrypt, draw_image, fill_rect, watermark_text, watermark_image_file, set_info, set_version and set_xmp. The builder's pdf_document_write comment also gains the CMYK-image failure. In the same pass I correct two comments to match how saves behave now. A complete save drops objects nothing refers to, so a deleted page's objects go without calling optimize. Likewise, the catalog, attachments and info dictionary that a merge pulls in from the other document are not written if its pages do not refer to them.

Tests should pin each refusal string and status, and check that the document is unchanged afterwards. That includes out_placed being 0 after a refused stamp. A loaded PDF/A file should have its XMP updated by set_info while its unrelated properties survive. At PDF/A-4 a Title must land in XMP only, and a custom key must fail. PDF/A-1 saves should contain no object streams. After set_xmp with a non-PDF/A packet, or after strip, every one of these edits should succeed again.